The values no processor report carries back (mute and control groups, send levels, gate, delay, reverb, solo, band 5, the link's send interval) live in a single text file in the data directory. They belong to the editor as a whole, not to the processor being edited. Switching to another processor therefore carries the wrong groups and levels over. These values should be kept per processor, in that processor's record alongside the preset library. Existing users' kept-values files must carry over once and lose nothing.

Today CKeptValues::Serialize writes a header, a "link.spantime MS" line, and one line per kept address: its parameter-table name, record, index and value. Text values are written as "x" plus hex GBK bytes, numbers as the raw value. Apply parses those lines back, clamps each value and writes it into the state. The session's tick calls SaveKeptValues to hand the text to a file writer. The encoding and validation are buried inside the two text routines. Nothing else can produce or consume a single kept value.

The per-processor record stores rows: a name, a record, an index, a value string, and presumably a time and a sent flag. So I am pulling the per-value logic out of the text code into row-level pieces. RowOf builds a RecordRow from the state, with time zero and sent false, because those belong to the caller. ApplyRow looks the name up, refuses anything that is not kept, decodes the value and writes it clamped, returning the address it wrote. It returns nullopt and leaves the state untouched on a damaged value. SendIntervalOf handles the "link.spantime" row, accepting 0 to 10000. Serialize and Apply then reuse these helpers, so the record and the old file share one encoding. The migration from the old file needs that.

The kept check matters: a stale record must never override a value the processor reports. Edge cases are an empty value, where I must not call front(); a text value without the leading 'x'; bad hex; and numbers outside the int32 range. Tests should round-trip RowOf into ApplyRow for a text value and a numeric one. They should check that a non-kept name or damaged value returns nullopt and leaves the state unchanged, that SendIntervalOf accepts 10000 and rejects 10001 and other names, and that Serialize still produces the old format byte for byte.